The StoreAndQueryEndToEnd test re-checks GetDBRecordSet's failure cases: an object of another class and no object at all. It also pins the exact log lines for both. This duplicates the failure-table coverage, so any wording change must be edited in two places. The end-to-end test should stay focused on the working flow.

Near its end, the end-to-end test calls GetDBRecordSet twice with bad input. First it passes item, an object of another class; then, after resetting ok to VARIANT_TRUE, it passes nullptr. It expects S_OK and ok == VARIANT_FALSE each time. It then compares sink.Logs() against the two exact "ZeveVevuVAD64--GetDBRecordSet Error:" lines. Those messages and the null case belong to the table-driven failure test. Repeating them here couples an end-to-end scenario to log wording.

I will keep the wrong-class call and its VARIANT_FALSE check. That is the point in the flow where the real table is handed something unexpected and must be left untouched. I will update the comment to say the line it logs is the one the failure table shows. I will drop the null call, the ok reset and the sink.Logs() comparison. Before doing that, I need to confirm the failure table still has a row for a null pRecordSet and one for the wrong class, each with its message text. Otherwise that coverage is lost rather than moved.